The datalink pipeline can build the NAT flows for floating IPs, load balancing and masquerade, but it cannot read them back from the switch. Callers need to fetch every flow installed for one NAT priority in those tables, for example to inspect or reconcile them. The result should be a list they can iterate more than once. When no flow exists for that priority, they should get the usual flow-not-found error, not an empty result.

Today the pipeline only produces flows. NewMasqueradeFlow and its siblings build entries tagged with newSystemCookie(priority) and place them in TableFloating, TableLoadBalance or TableConntrack. Nothing queries the bridge for what is actually installed. The facade can send bundles and set pipeline rows, but it has no read path. So I first need a DumpFlows method on PipelineFacade that takes filter entries (table, cookie under its mask) and returns the matching flows in the order the switch replies. The session facade can forward it to client_.DumpFlows. Any other implementations or test fakes of PipelineFacade will probably need the new method too, and that needs a check.

On the pipeline side, the three public dumps differ only in which table they read. They should all call one private helper that builds a single FlowTableEntry filter with just a table and a cookie, and no match. That returns every flow in the table whose cookie equals the system cookie for that priority. I considered filtering by match fields, but different NAT entries under one priority have different matches, so the cookie is the right key. I return a std::vector rather than a lazy iterator so callers can walk it repeatedly.

For the empty case I throw adapter::ovs::errors::ErrFlowNotFound, which means adding an include for the errors header. Tests should check three things: each dump sends exactly one filter with the right table and cookie, an empty reply throws ErrFlowNotFound, and a non-empty reply comes back in the order the switch sent it.